Update checks do not agree on which proxy they use. The desktop update window takes the proxy from Tools > Options, but `vzdia update` follows the environment's https_proxy. When "use proxy" is off, requests can still go through a system proxy. Every update request should use only the Options proxy, and should connect directly when that is off.

Right now ProxyFromSettings returns QNetworkProxy::DefaultProxy when Use is false. That hands the choice to whatever application-wide proxy or factory Qt has set, so turning the option off does not reliably mean a direct connection. The command line goes further and turns on setUseSystemConfiguration, so it honours https_proxy and ignores the user's options. The window builds a TProxySettings from four TAppOptions getters inline. The command would need the same thing, so I'll add ProxyFromOptions(const TAppOptions&) next to ProxyFromSettings in this file and make both callers use it. This file then needs the AppOptions header. The header only forward-declares TAppOptions.

When Use is off, I'll return NoProxy. The existing rules test has to expect NoProxy instead of DefaultProxy. An address that cannot be used still throws EArgumentError. Callers should stop on that error rather than quietly connecting directly. The command should also fetch the proxy password from the keychain when a proxy user is set. A command test should point the options proxy and https_proxy at two different proxy servers and check that only the options proxy carries the request.